The declarations in this header are wrapped at an older, narrower line width. The rest of the codebase is moving to a wider one. They should be reflowed to match, so formatting checks pass and future diffs stay free of wrapping noise. Behaviour must not change.

Two declarations here are split across two lines at an older column limit: plain_text_fallback and convert_external_file_via_sidecar. The other files moving with this follow the same pattern. migration::detail::execute and count collapse onto one line, and the project get helper becomes a single-line body. Elsewhere, struct initializers and switch cases are expanded one item per line. That points to a formatter configuration change with a wider column limit and different brace and case rules. So the fix is to rerun the formatter, not to hand-edit.

Nothing semantic changes. Parameter types, the default argument on SidecarOptions, and the order of parameters all stay identical, so callers and definitions need no edits. The matching source files probably need the same reformat so that a formatting check passes project-wide. No new test is needed. The existing build, plus any format-check step, is what confirms the change.